When the editor is started from a folder that holds neither the tileset list nor the game, it tries to read the list there anyway. The user then gets a "missing tileset list" warning and an editor with no game folder, even though a game folder was in use in the last run. The editor should remember the game folder in use when a map is opened or saved and start in it next time, unless the command line names a folder. If that remembered folder is gone or no longer holds the game, the editor should say so once on the status line, forget it, and show no message box. A map put back at start-up should also bring its own game folder.

Right now `startUp` calls `LoadTilesets` on whatever `tilelistPath` it is given and sets `m_gameFolder` to that path's folder. Nothing is carried over between runs. A user who launches the editor from a shortcut or some other working directory therefore gets a tileset-list warning through `sayOnceShown` and a catalogue that means nothing. The only way out is to open a race map from the real game folder, after which `followGameFolder` moves there. The settings already persist between runs through `m_settings`, so the fix is to keep the game folder there.

I'll move the choice of folder into a new `startFolder` that runs before any list is read. It records two flags. `m_folderNamed` is set when the command line named the folder (`StartFolder::Named`), and in that case the folder is also written to the settings. `m_inGameFolder` is set when the folder holds the list or the game, per `GameFolderSwitch::isGameFolder`. If either flag is set, the folder started in wins. Otherwise I look at the remembered folder. If it is empty, the status line says there is no game folder yet and what to open. If it still is a game folder and `QDir::setCurrent` succeeds, I take it and say "as in the last run". If not, I clear the setting and explain whether the folder no longer exists or no longer holds the list or the program. Clearing it means this is said once, not on every start.

Loading also has to respect these states. When there is no game folder at all, reading a missing list only produces the warning box I want to avoid. So I read only when we are in a game folder, when the folder was named, or when the list file exists. If none holds, an empty `TilesetReadResult` gives the catalogue of a missing list and no warning. A list that exists but can't be read still warns, which is right.

The remembered folder needs updating. The natural place is `fileKnown`, which runs whenever a map is opened or saved. There I store `m_gameFolder`, but only when `m_inGameFolder` is set, so a non-game working directory never gets remembered. Because `followGameFolder` sets the flag, its undo lambda has to put the old value back along with the folder and catalogue. Restoring an unsaved map at start-up is a separate path. I add `followRestoredMap`, which does nothing when the folder was named or there is no file name. Otherwise it follows the map's folder, updates the setting, and returns an undo that also restores the old setting.

For tests and for the recovery code, the status text about the folder is stored in `m_folderNotice` through a small `sayAboutGameFolder`. `showGameFolder` goes through it too, and `gameFolderNotice()` exposes it. The constructor takes the `StartFolder` argument, defaulting to `Working`, so existing callers keep compiling. The caller in main that parses a `--game-dir` option and passes `Named` probably needs a look too.

A parameterised test should cover several cases: nothing kept and the start folder empty (no box, the notice, nothing saved); a kept folder that is taken, with the working directory moved and its entries shown; the start folder's own list winning while the setting stays; and kept folders that are gone or emptied, which are said and forgotten both in memory and after `writeNow`. A recovery test should show that a restored map brings its folder unless the command line named one.